When a form is printed into another context with PaintTo, its menu bar is missing. PaintTo draws only the generic frame, so whatever the window itself draws in its non-client area is lost. Printing should show the bar and its titles exactly as the form draws them, and it must leave the window's own on-screen picture untouched.

Today PaintTo offsets and clips the caller's context, then calls PaintWindowFrame(h, dc), which knows nothing about what a form paints in its frame. A form draws its menu bar when it handles WM_NCPAINT, through GetWindowDC, and that always gives a context on the window's own surface. So the bar goes to the window, not the printout. Wrapping PaintWindowFrame can't fix this, because the drawing lives in the handler. The way to get it is to send WM_NCPAINT and, for that window only, have GetWindowDC return the caller's context.

I'll add a scoped TPrintWindowDC that registers the target per HWND. GetWindowDC will save the target's state with SaveDC, and ReleaseDC will restore the most recent save, so handlers can't leave their changes behind in the caller's context. Calls can nest, so I keep a stack of levels. If a handler never releases, the destructor restores the oldest level. A test should show the bar colour and the title ink in the printout, and the window snapshot should stay clMenu.